Every mission-actors object currently receives every actor-hit message on the bus, even hits meant for another one. A hit should reach only the actor it names, while frame updates and AI refresh steps still reach every actor. This avoids wasted work and misdirected hits.

The TKMissionActors constructor subscribes per kind to MissionUpdateEvent, MissionEventActorHit and AIRefreshEvent, with no recipient. So the bus calls onHit on every instance for every hit. The bus now has subscribeFor, which takes a recipient pointer. Messages addressed to somebody are then delivered only to that recipient's subscription and to subscriptions with no recipient, and unaddressed ones still go to everyone. TKPlane already uses it the same way. Since the handlers here are already per kind, I only need to call subscribeFor with this as the recipient and keep the three lambdas and the stored id as they are. Filtering inside onHit would still cost one call per actor per hit, which the bus comment says subscribeFor avoids.

I still need to check that whoever posts MissionEventActorHit sets EventMessage::recipient to the TKMissionActors instance it means. If it doesn't, the hit counts as unaddressed and still reaches every actor, as a null-addressed wreck does in the bus test. Updates and AI steps are probably unaddressed, so they keep reaching all actors. A test should post a hit for one of two actors objects and check that only that one's onHit runs, and that an update still reaches both.